A Sold or Watchers cell with an absurdly large whole number, such as "99999999999999999999", gets turned into a nonsense figure and corrupts the column total. Such a cell should be left out of the total and named in the summary's problems, as other unreadable cells are.

Today CountOf accepts any cell whose whole trimmed text ReadAmount reads as a number, provided it has no decimal point. It then casts the resulting double straight to qint64. A 20-digit value is beyond what qint64 can hold, so that cast does not give a meaningful count. Even values that fit could push the summed total past the qint64 range once several rows are added. No real listing has a count anywhere near that large, so the right answer is to treat the cell as "no count" and return nullopt. The summary's existing reporting of unreadable cells probably takes it from there.

I could bound the value by the largest qint64. That limit sits right where double rounding gets unreliable, though, and it leaves no room for the sum. A plain ceiling of 1e12 is far above any real figure and keeps totals safe. A value exactly at 1e12 is still accepted. The test should add a row with an oversized Sold cell and a text Watchers cell, and check that the totals stay at 1,212 and 40. It should also pin the exact problem lines that name row 104 for each column.